When the output is compared with the reference, the comparison code writes into the value reader's own state. It stamps a "value limit" end once it has read one value past the reference, and it marks the reader as ended with an out-of-memory end when keeping the output's differing tail runs out of room. Neither is really how a file read ends. The reader should report only what happened while reading. The comparison result should carry its own out-of-memory failure. A reader stopped deliberately one value past the reference should simply read as not ended.

Right now `read_chunks` loops while `reader.ended` is false, calls the free `read_values` function, and after the loop sets `reader.result.end = ReadEnd::value_limit` if the reader had not ended. `read_output` keeps a local `out_of_memory` flag, set when reserving or appending to `from_first_difference` fails. Afterwards it forces `reader.ended = true` and `reader.result.end = ReadEnd::out_of_memory`. The value reader is becoming a class with a shared read block. Its state is reached through `ended()`, `read_values(...)` and `result()`, so these writes into its fields have to go. `value_limit` is also leaving `ReadEnd`, along with its handling in the checker's `stops` and `failure_line`.

So `read_chunks` only reads. It calls `reader.read_values` and checks `reader.ended()`, and it no longer labels why the loop stopped. Whether the loop stopped at the reference's size plus one is left to the caller, which can tell from `ended()`: a reader that is not ended was stopped on purpose, and the rest of the file stays unread. The out-of-memory case moves into `OutputValues` as an `out_of_memory` member, written directly inside the lambda, so the reader is never touched. The checker then reports out-of-memory itself and consults the reader's result only when the reader has ended. I should look over its other callers for anything that still expects an out-of-memory end on the reader. One behaviour stays as it is: when `take` returns false, the loop breaks before adding `read` to `size`.

Tests should pin down three things. A row that reads one value past the reference, followed by a malformed value, should leave `ended()` false and should not read the malformed value. Rows that reach the real end should report `end_of_file`. An out-of-memory case, if it can be forced, should set `output.out_of_memory` and leave the reader's result alone.